The CMap parser reads only bfchar and bfrange sections and skips everything else. It throws away the code space ranges, so Type0 fonts whose shown strings are not two bytes per code (one-byte or mixed-width encodings) get split wrongly. It ignores cidrange, cidchar and usecmap, so an embedded encoding CMap cannot map codes to CIDs. Some producers also write ToUnicode destinations with their leading zeros dropped, such as <20> for a space, and these come out as garbage instead of the intended character. The parser should read all of this so that text extraction from such fonts comes out right.

Today `CMap::parse` tokenizes the stream and walks the words. It fills `chars` from bfchar and `ranges` from bfrange, and it jumps past everything between begincodespacerange and endcodespacerange. Every hex destination goes through `utf16be_to_string` on the packed bytes. The tokenizer pads an odd trailing digit with a zero nibble, so `<20>` becomes the single byte 0x20 and `<627>` becomes 0x62 0x70. Neither is the intended code point once read as UTF-16BE. The digit count is lost during tokenizing, so the parser cannot tell a short destination from a real one.

To fix destinations I have the tokenizer record, on each hex token, how many digits it held and their numeric value when there are at most eight. Past eight the value is left at zero, since it would overflow a 32-bit accumulator and means nothing. A destination with fewer than four digits cannot be a UTF-16 code unit, so I read it as one 16-bit unit and convert it with `utf16_to_string`. Everything with four or more digits keeps going through `utf16be_to_string` as before. I use this for bfchar, for the single-destination bfrange, and for each entry of a bfrange array. Padding with zeros on the left would give the same result, but reading the value directly is simpler.

For code space I store each pair of hex strings as a `CodeSpaceRange`: a byte count plus per-byte lo and hi, with the struct defined alongside `FontInfo`. I accept only pairs where both strings have the same non-empty length of at most four bytes. A pair that fails these checks is skipped one token at a time, so the parser can still resync on the next pair. I cap the number of ranges at 256. Real CMaps declare a handful, and a cap keeps a hostile file from making the list, and every later lookup through it, grow without limit. The interpreter then needs `FontInfo::code_space` and a `next_code` splitter. The Type0 font setup also has to fill that field from the parsed CMap, which still needs a look.

For CIDs I read cidrange as `<lo> <hi> cid` and cidchar as `<code> cid`. Both go into `cids` as inclusive ranges, and cidchar becomes a range with lo equal to hi. The CID is a decimal word. `word_number` accepts at most ten digits and rejects anything above 0xFFFFFFFF, so no wrapping is possible. A malformed entry advances one token and tries again. Inverted ranges, where lo is above hi, are dropped. `CMap::cid` returns the first range that holds the code and computes the offset in 64 bits, returning nothing if the sum passes 32 bits. A linear scan is enough at these sizes. For usecmap I record the name in front of it when that token is a word starting with '/'. Resolving that parent CMap belongs to the caller, probably where the predefined UTF-16 CMaps are already known.

The edge cases I have to handle are hex strings with odd digit counts, whitespace inside hex strings, which `hex_value` already skips, code space pairs of mismatched width, and a missing end keyword. For the missing keyword, `section_end` returns the end of the tokens and each reader stops there.

Tests should pin `<20>` in bfchar to a space and `<627>` to U+0627, and check that a four-digit destination is unchanged. They should check that a code space with one one-byte range and one two-byte range is parsed byte for byte, that mismatched pairs are dropped, and that the count stops at 256. For CIDs, cidrange offsets should come out right, cidchar should work, an out-of-range code should give nothing, and an overflowing CID should give nothing. The usecmap name should be stored without its slash. On the interpreter side, a test should confirm that one-byte and mixed code spaces split strings into the expected codes.